The caption engine's errors are handled as a separate exception class. Callers need a case just for it, both to write error text and to spot a missing OpenAI API key. Analyzer errors should go through the project's shared error type like other domains, while the log line keeps its current format.

In this file, errorText catches AnalyzerError on its own and builds "Error Domain=%1 Code=%2 %3" from AnalyzerError::domain, the code and the quoted description. isMissingAPIKey compares e.code() against AnalyzerError::noAPIKey. In the engine, AnalyzerError is turning into an enum with an ErrorDomain. It will be thrown as Error(AnalyzerError::noAPIKey), so these catch clauses would no longer match. I switch both to catch the shared Error type. errorText then uses e.logText(), and isMissingAPIKey uses e.is(AnalyzerError::noAPIKey). That way any other domain's Error is handled here too, with no new special case.

The Analyzer domain's logText escapes backslashes and quotes, then wraps the user text in quotes. The goal is to keep the old log line's shape. That only holds if quoted() did the same escaping, and I still need to check that. Catch order matters. If OpenAIException or PromptException derive from Error, the Error clause placed first would absorb them, so I need to check their bases. A test should pin the exact log line for noAPIKey and confirm isMissingAPIKey is false for failedToProcess.